Several service instances can now share one database. When two of them receive the same offline game upload from the same account at the same moment, both can see no stored copy, and then one insert fails on the unique key. The client gets a server error instead of the normal duplicate answer. A re-sent game should always be answered as a duplicate carrying the stored game's id, however the two requests interleave. Clients retry uploads, so this race is realistic and should not look like a failure.

Right now uploadOffline does everything in one function. It authenticates the caller, parses the body and reads the game through readOfflineGame. Then, inside one database transaction, it looks up an earlier upload with games().findUpload, checks the total and per-day quotas, stores the game and records it in offlineUploads. That lookup only protects against a request that has already committed. If another service on the same database inserts the same clientGameId between our lookup and our insert, the unique constraint fires. Our transaction then throws DuplicateKey, which escapes as an error.

I'll move the transactional part into its own function that takes the service, the user id and the finished game. uploadOffline keeps the parsing and calls that function inside a try block. On DuplicateKey, the transaction has already ended, so a fresh findUpload can see the other request's committed row. If it finds one, I answer with uploadAnswer marked as a duplicate, the same answer the normal duplicate path gives. If it finds nothing, the key clash came from somewhere else and I rethrow. I'd rather not retry the whole transaction: the retry would just reach the same lookup, and it could also recount the quota. I also don't want to catch inside the transaction, because the failed statement probably leaves it unusable. This matches how registration handles DuplicateKey, by answering from a fresh lookup afterwards.

A test should start two services on one database and upload the same clientGameId at the same time. Both responses should name the same game id, exactly one should come back as not a duplicate, and only one upload should count against the daily quota.